The live-capture benchmark only measures the agent and tcpdump on otherwise idle processors. A database host is rarely idle, and that is where a capture falls behind. The comparison is also unfair: once the agent has started it keeps capturing while tcpdump is measured, and only the agent gets a CPU-per-packet figure. I want each rate measured both quietly and under processor competition, with only the measured capture running. Both captures should report the same per-packet CPU figure, and I want an optional second agent build, named by `QX_BENCH_REFERENCE_AGENT`, measured alongside, so a capture design can be compared with an earlier one.

Today the benchmark replays driver traffic into a veth pair and has two cases, BM_LiveAgent/<rate> and BM_LiveTcpdump/<rate>. Both run over 250k, 500k, 1M and 1.5M packets a second with three repetitions. The agent is a process-wide singleton made by the first case that needs it, and it stays alive until main stops it. So during every tcpdump case a second capture socket on the same device is still reading and taking processor time. Only the agent case reports CPU per packet, under the name agent_cpu_us_per_packet. tcpdump gets nothing comparable. Nothing loads the processors, so the cases never show how a capture behaves when it has to share a processor. That is the case the capture loop, which now reads ahead in batches, is probably meant to handle better.

I will give every case two arguments, a competition and a rate, registered through a Cases function with named args. The rates gain 750k, and the repetitions rise to five because the busy cases are noisier. Competition 0 adds nothing. Competition 1 runs a busy loop pinned to every processor the capture may use, taken from os::ProcessorsOf(pid). Competition 2 runs one busy loop on the processor where the capturing thread last ran, read from field 39 of /proc/<pid>/task/<tid>/stat. For the agent that is the main thread, which runs the capture of its one device. For tcpdump it is its only thread. To read that field I will generalise the /proc stat parsing so the process-CPU and last-processor readers share it. The busy loops live in an RAII object that the send helper holds across the replay and for 300 ms after it, while the captures drain their buffers. The tcpdump case already slept 500 ms after sending, so I cut that to 200 ms to keep its total wait the same.

To run only the measured capture, the agents are kept in a small array, one for this build and one for the reference, and each case SIGSTOPs every agent it is not measuring. tcpdump stops all of them. When a paused agent's case comes round, it is resumed and I wait for an aggregator tick at least half a second later, so it works through what its buffers took while it was stopped before its baseline is read. Stop resumes first, or SIGTERM would sit pending on a stopped process. An agent that fails to start now only skips its own case. It no longer sets gUnavailable, because the tcpdump and reference cases can still run.

I considered killing and restarting the agent around each tcpdump case instead. Start waits up to 30 seconds for "Applying filter", though, and pausing keeps the agent's long-lived state without letting it compete.

The reference agent is registered with RegisterBenchmark before Initialize, only when the environment variable is set and not empty, so the usual filter flags select it. It shares the case body with BM_LiveAgent and differs only in the binary and its slot. The CPU counter becomes cpu_us_per_packet for every capture. For tcpdump it is the change in its /proc CPU time across the send and drain, divided by received minus dropped, the same base the agent uses. The tcpdump filter string gets explicit ip and tcp qualifiers, which probably match the expression the agent compiles, so both captures filter the same way.

Edge cases: if the last-processor lookup fails it returns -1, and the capture_cpu case then runs no busy loop rather than pinning to nonsense. sent_pps will drop under competition because the senders share the processors too, and the header comment has to say so. A run should pin down that every competition and rate pair appears for every capture, that the reference case is absent without the variable, and that the agents' counters stay sane after a pause and resume.